The filter-mode selector values in FilterUti are hand-written as mode divided by 3.0f. The divisor is not tied to the number of modes, so it can silently drift. I want these values derived from the mode counts and kept in line with how other selectors turn indices into normalised values. Presets must still get single-precision values.

Today getFilterMode1Sel and getFilterMode2Sel return static_cast<float>(m) / 3.0f. The 3 is a literal rather than a count, and the same kind of literal appears in several other places: RingModulator divides by 4, Distortion divides by 34 and by 4, and nextMode uses (i + 1) / 3.0. I am moving all of these onto the shared NormalisedSelector helpers so that each divisor comes from the enum's count. Here I call selectorValue<float> with kNumFilterModes1 - 1 and kNumFilterModes2 - 1, which keeps the float return type that stored files and presets depend on. The header therefore has to include program/NormalisedSelector.h.

The edge I care about is bit-exactness. If selectorValue<float> divides in double and then narrows, the result might not match a direct float division for 1/3 and 2/3. I should check how the template computes and not assume it. A test should pin, for every mode, the exact float value against the old m / 3.0f. It should also check that getFilterMode1 and getFilterMode2 map each value back to its own mode, and that the top mode maps to 1.